The shared layer keeps its state in loose file-level globals spread over several source files. Settings, figure kinds and scene layout sit in one file, and the input line, last key name, input box and desktop record sit in the dialog code. The owned state type that is instantiated for the layer is an empty placeholder, so nothing is actually owned or cleaned up, and the background image is never released when the state goes away. All of the layer's state should live in one owned object that frees the background when it is destroyed. The public procedures should behave exactly as before.

Today this file has three anonymous-namespace globals, gEinstellungen, gFigurTyp and gSzene. Settings(), FigurTyp(), Layout() and the helpers return or mutate them directly. At the bottom it defines an empty shared::SharedState and instantiates Owned over it, so the owned wrapper exists but holds nothing. The dialog file keeps its own globals too: gEingabe, gLetzteTaste, gKasten and gDesktop. The background image is freed only if something calls FreeHintergrund. Nothing ties the layer's lifetime to its state.

I want one SharedState that holds settings, figureKinds (kFigureKinds + 1 rows, row 0 unused), layout, inputLine, lastKeyName, an InputBox and a DesktopRecord. Its destructor calls rt::DestroyImage on layout.Hintergrund. I will put it in a layer-private header so that other layers still go only through settings.h and dialog.h. Every accessor here then goes through SharedModule::Get(). I could have kept the globals and only filled in the struct, but that leaves two copies of the truth. Reaching through SharedModule::Get() keeps the existing entry points intact.

Edge cases. FreeHintergrund must still null the pointer after destroying the image, so the destructor doesn't destroy it a second time. The destructor relies on DestroyImage accepting a null pointer, and I should confirm that. SharedState is non-copyable, so ResetSettings assigns only the settings member, not the whole state. FillFigureKinds keeps the same names and strides, with kind 10 getting the longer 6.0/3.0 stride. I will note that it is the running figure. The explicit Owned instantiation now needs the full type from the internal header, so the includes move to the top.

The dialog code must switch its globals to the module fields. While I'm there, the key-name mapping in FragTaste becomes a table, the local clamp gives way to rt::Clamp32, and the 8/27/13 key codes become the rt::keys constants. Tests should check the following. Settings() and Layout() return stable references across calls. ResetSettings restores the defaults. FillFigureKinds gives the names in order and the kind-10 strides. FreeHintergrund leaves a null pointer. FragTaste maps ',' to "." and records lastKeyName.